Every encrypted SNMPv3 message currently rebuilds the privacy key from the user's localised key and the engine ID. For the -C protocols that costs a password-to-key, and a small global cache only partly hides it. The privacy key should be derived once, when the user's other keys are regenerated, and then used directly for encryption and decryption.

In protectRequest, as in OutStream::cryptPacket and InStream::decryptMsgData, the code calls usm::privacyKey on user->privKey with the auth protocol and msgAuthoritativeEngineID, then hands the result to the cipher. privacyKey either truncates the B key or extends it. The extension costs a password-to-key, so a four-entry ExtendedKeyCache stands in front of it, and that cache is process-wide static state compared on every message whose key needs extending. The key depends only on values that are fixed when CommunityKeep::Item::regenerateKeys runs. The plan is to derive it there, right after aKeyToBKey, and store it as privKey. The cache and the per-message calls then go away. decryptMsgData no longer needs authProtocol, so its callers change too.

privacyKey must now return the whole B key when it is long enough, not a truncated copy. The doc comment should say the ciphers take only the first octets: 16 for DES (key, then pre-IV), and 16, 24 or 32 for AES. runCipher probably already reads only the first octets, but that needs a check. Any other place that fills privKey without going through regenerateKeys also needs a look.

Tests should pin down several things:
- a DES and an AES-128 round trip still works;
- an AES-256 key with an SHA-1 or MD5 auth protocol is extended exactly once, not twice;
- the extended key matches the known vectors for the -C protocols.